Summary reports, where only the aggregate is wanted and the per-item data lines are suppressed, have no test of what they actually print. Nothing pins down that the title line, the group footers, the grand totals and the page footer line still appear while the item rows do not, or that line callbacks still fire once per item. Meanwhile the report's main loop is long enough to be hard to follow. I want it easier to read, with the summary output locked down by a test, so that neither change can quietly break summary printing.

Today `TReport::run` does the per-item work inside one do/while. For each item it checks the filter with `bFor` and uses `continue` when it fails. It checks groups, breaks the page if needed and calls `bStartLine`. Only when `lSummary` is false does it print the data line, call `bAfterData` and draw the separator. It then adds to the totals, sets `m_anyLine` and calls `bEndLine`. After the loop it prints the last group's footer. It draws a rule unless a footer was printed in non-summary mode, then prints totals, calls the end callbacks, prints the footer lines and ends the page.

I'll move the per-item body and the closing sequence into two private helpers, so `run` reads as setup, loop and finish. The filter becomes "if there is no `bFor` or it passes, process the item" rather than `continue`. Inside a do/while, `continue` jumps to the condition anyway, so `Skip(1)` and the cancel check behave the same either way. The summary branching stays exactly where it is. This is a pure restructuring, so the test has to carry the behaviour.

The test builds a summary report over four items, with a centred title, a footer line, an amount column with totals, a grand-total label and two groups split at `nAt <= 2`. It should pin several things. `bEndLine` fires four times even though no data lines print. No item code such as ART1 appears. The total shows as 15,00, which is what this fixture's amounts should sum to. The title's midpoint lies on grid column 40, within 0.3. The PIEDE footer sits below grid row 60.

There is one subtle point about the group footers. The footer text callback runs at the moment the key changes, when `nAt` already points at group B's first item. So both footers read GRUPPO-B, and the test records that as the code stands. It should count exactly two of them and check that the last one comes before TOTALE. That way the footer-then-totals order in the closing sequence is covered for summary mode too.